When the Set MQTT Topics window opens, the keyboard lands on the tab bar, which shows no focus mark, so typing does nothing visible. It should start in the publish grid's first cell on every opening, even if focus was left elsewhere last time.

TFMQTT_Set_Topic::showEvent currently only resets the horizontal scroll bars of ACG_Pub and ACG_Sub to 0, because the grids scroll to their current cell while still narrow. It leaves focus to Qt's default, and the tab widget's bar ends up with it. It probably keeps whatever field held focus when the window was last closed, such as the subscribe page's tab bar. So I will set focus to ACG_Pub in the same showEvent, with Qt::OtherFocusReason. I will guard this with !event->spontaneous() so it runs only on the window's own show, not when the platform re-shows it after minimizing, where the user's place should stay. That needs the QShowEvent include.

A test should open the window twice. The first time it types into the grid. Then it switches to the subscribe tab, puts focus on the tab bar, and rejects. On each opening it checks that the focus widget is the publish grid, that the current index is row 0, Col::Topic, and that typing "a" plus Return fills that cell.